The label document window can only show a label at true size. A large label overflows the main window and has to be scrolled around, and a small one is hard to edit precisely. Each label window should have its own zoom: zoom in and out in steps, go back to actual size, fit the whole label into the room the window has, and Ctrl+wheel zooming that keeps the point under the pointer in place. The View menu should offer these, and the status bar should show the active window's zoom percentage. Editing has to keep working the same at any zoom.

Today the document window shows the label at true size. labelResized resizes the view to pixelSizeFor the surface, then sizes the MDI subwindow (or the window itself) to windowSizeFor plus the frame. It does this only when the subwindow is neither maximized nor minimized, and it puts no upper limit on the size. The margin constant Gap, 120 twips, lives in an anonymous namespace in the source file. I want a zoom per window. LabelView will own the factor and do the pixel/twip conversion, so the editor and the document keep working in twips. The window owns the policy: zoom(), setZoom, zoomIn and zoomOut along the viewgeom ladder, zoomToFit using fitZoom, and zoomAbout for the pointer.

The window sizing has to become a single method, fitWindowToLabel. It caps the window at roomForWindow, the space the main window's area leaves, and the scroll bars show the rest. Without that cap, zooming in to 800 % would grow the subwindow far past the area. A null room means no limit. Zooming about the pointer is different: the window stays as it is, and I set the scroll values with scrollToKeep so the label point under the pointer stays there. Gap moves into the class as a static constant, because the scroll arithmetic needs the pixel offset of the label. Ctrl+wheel can arrive on the view, which emits zoomWheel and is mapped to window coordinates, or on the window margins through wheelEvent. Both go to wheelZoom. Touchpads send small angle deltas, so m_wheel accumulates the eighths of a degree until a full step is reached.

Other pieces change with this. The editor needs the screen scale and zoom so that handles keep their screen size. The repaint spill should grow with handleSize, because zoomed-out handles reach further in twips. The main window needs menu actions and the zoom panel. Tests should pin down clampZoom at 0.25 and 8, the ladder steps from a zoom between steps, fitZoom rounding, and scrollToKeep clamping to 0 and max.